The bucket writer and the bucket reader each build their own one-line trace of the bucket file header, and the two copies are identical. Any format tweak has to be made twice, so the two traces can drift apart. Both sides should produce exactly the same description, defined in one place.

Today BucketWriterBase::toString and BucketReader::toString are copies of each other. Each returns "buckets: not attached" when it is not attached. Otherwise it snapshots the header through Mem::snapshotHeader into a local BucketFileHeader and formats magic (hex), format, fenixId, generation, count and its own mappedCount_. The only inputs are the tracked memory object and the mapped count, so I'll write one free function next to validateBucketHeader that takes those two inputs. I'll declare it in the shared header, which then needs to include Mem/SharedMemWrapper.h for Mem::TrackedBase. I prefer this over a common base class, because the writer and reader probably don't share a hierarchy, and a free function keeps both toString methods as one-line forwards.

The free function can't call each class's attached(). So it checks for a null pointer and then asks mem->attached(). I still need to confirm that mem_->attached() matches each class's own attached() in every case, including after detach or cleanup. A test should compare the two output strings in the detached and attached cases, and check that the hex magic and mapped count come out the same on both sides.